Recordings can only carry the channel's sound as PCM. When a recording file has an MP2 sound track, there is no way to feed that track the channel's already-encoded MP2 frames. Callers also cannot ask which kind of sound track, if any, the file being written takes right now. Both are needed so MP2 audio lands in the recorded file.

Today CompressedCapture takes sound only through offerAudio, which hands an AudioBlock to the file's track. Its header comment calls that the file's sound track in general. The track itself (m_track) has a kind(), which can be AudioEncoder::Mp2. So the file can take an MP2 track, but nothing passes MP2 packets into it. The caller also can't tell which form the file wants. I'll add a query that returns 0 when there is no track or no file, 1 for PCM and 2 for MP2. I'll also add a frames entry point that forwards to m_track.offerFrames.

Both take m_lock. Both bail out unless the capture is running, writing to a file, and both the track and the file are open. That mirrors the guard offerAudio probably uses. Until the first picture sets m_started, I pass a null start pointer. I record only the first error, taken from m_file.errorString(). The header comments need updating so offerAudio reads as the PCM path. The caller that routes encoded audio still needs a look, to check it consults audioTrack() before choosing which method to call. Tests should pin down that audioTrack() returns 0 when stopped or not writing to a file. They should also check that MP2 frames offered before start pass a null start, and that a failed write sets the error only once.